The code base uses two formatting styles. Some places write "! x" with a space after the negation, and "Type name { ... }" with spaces around braced initialisers. Other places write "!x" and "name{...}". Long declarations also run past the line limit. The result is noisy reviews and churn whenever someone's editor reformats a file. We want one consistent formatting style across sources and tests, with no change in behaviour.

In the sample-and-hold echo source, a few spots depart from the style the rest of the project is moving to. In boundedSamples and in the NaN guard in sampleHoldProcess, the negation operator is written with a trailing space. The output EchoFrame y is built with a braced initialiser that has spaces inside and before the braces. None of this affects behaviour. The clamp of delay to zero through longestDelaySamples / fs, the 0.0000001f threshold and the 0.35355f output scaling must all come out identical. The aim is to touch nothing but whitespace.

I'm doing this as a project-wide formatter pass rather than hand-editing individual files. A hand edit would drift again. Other sources and tests get the same treatment in the same pass: braced initialisers lose their inner spaces, over-long declarations such as sampleHoldProcess and resampleProcess wrap onto a second line, and binary operators move to the end of the line. In one test file the include order also shifts. That needs a check that no header depends on being included after another. Tests need no new assertions. The existing suite passing unchanged, including the bit-for-bit dispatch checks, is what shows the pass is purely cosmetic.